The Word version of the fundamental-vibration diagnosis report has three problems today. The direction captions in its values tables break across lines because the default cell margins leave too little room in their narrow columns. The verdict line under the first table computes its own thresholds, separately from the rest of the program, so the two can drift apart. The report also passes its title and header lines through shared global state. The report should lay out cleanly, grade the ratio the same way everywhere, and build its page header without leftover state.

The Word builders are moving off the globals WordReportTitle and WordHeaderLines. WriteWordPageHeader now takes the title and the header lines as arguments and stores the title on the TWordApp, so CloseWordReport no longer clears the globals. In BuildWordFundDiag I pass LangText(15, 1) and FundHeaderLines(zamer) straight into the call. The content headers are also moving from reports/texttable to reports/content, so the include becomes reports/content/fund_diag.h. I expect FundReportFigures and FundHeaderLines to come from there too, but I still need to confirm that.

For the verdict line, the current code picks text 20 when r1 is below 0.625, 19 when it is below 1, and 18 otherwise. That is a three-level grade hard-coded in this one place. Other report paths probably grade the same norm ratio, so I'm pulling it from plantdb/norm_grade.h and writing the line as 21 - NormGrade(r1). This only holds if NormGrade returns 1 below 0.625, 2 below 1, and 3 at 1 and above, with the same strict less-than comparisons. I need to check that, especially exactly at 0.625 and at 1, where an off-by-one in the comparison would silently change the text.

The table fix follows the machine-states report. That report already narrows its cell margins so long captions fit whole, and the shared kNarrowColumnSpacingCm now replaces its local constant. I set t.ColumnSpacing the same way in WordFundValuesTable, right after ShadeRow and before the alignment. That way both tables, the full-mask one and the FundMask one, get the narrower margins. A test should pin down several things. The verdict text should be correct just below and at each threshold. The header should carry the title and lines passed in. The table's column spacing should equal the narrow constant.